Reading a photo can throw instead of failing cleanly. When OpenCV's reader refuses a file, for example one whose size is beyond its pixel limit, it raises an exception, and that exception escapes our imread wrapper. An unreadable photo should come back as an empty image, with a warning the user sees.

Right now our imread wrapper calls cv::imread and uses whatever comes back. Usually an undecodable file gives an empty Mat, and callers already check for that. But the library lets some refusals out as cv::Exception instead, including an image larger than its pixel limit. Those skip the empty-image path and go up to the caller, which probably does not expect them. I'll catch cv::Exception around the read, release the image, and keep going. The ICC colour-space step then sees an empty image and only sets ICC_NONE. I'm choosing not to check the size up front in this wrapper: other refusal reasons exist, and catching covers all of them.

The warning should reach the user even when the run is not verbose, so I'll use USER_LOG(WARNING) and include the file name and e.err. This file needs core/user_log.h. A test should feed in a file the decoder refuses, for instance by setting a small OPENCV_IO_MAX_IMAGE_PIXELS. It should check that the result is empty, that nothing is thrown, and that the colour space is ICC_NONE.